Tests that fork a child while deadlines are armed and cleared in other threads can hang or misbehave in the child. A fork copies only the forking thread, so the child can find the watchdog's lock, or the allocator's, held for ever. Forked children should be able to arm and clear deadlines of their own reliably, and a test should prove it.

Today the watchdog is a detached thread that waits on m_changed under m_mutex, and any thread arms or clears deadlines under that same lock. A fork taken while the watchdog thread, or another thread arming a deadline, holds m_mutex or is inside the allocator leaves that lock held in the child, and the child's first Deadline then blocks. RunInChild already says to call it with no other thread running, but the watchdog itself is always there. So every fork has to be guarded: a pthread_atfork prepare handler waits until the watchdog thread is idle in its wait, and keeps m_mutex held through the fork. Both the parent and the child then release it. The child also marks itself forked, because it has no watchdog thread to notify, and a notice there might block. Taking the lock alone is not enough. The watchdog thread could still be starting, holding the sanitizers' allocator's lock, so I hold it idle instead.

The test runs another thread that arms and clears short-named deadlines in a loop, so it allocates only under the watchdog's lock. It then forks a hundred times, and each child arms and clears deadlines under test::kWaitMilliseconds. The RunInChild comment needs updating to match.